The adjustment log takes the camera's model and serial texts as they are. A comma, quote, line end or stray high byte can split a record, swallow the next comma, or make a spreadsheet run a field as a formula.

Other problems:
- A new record joins a last line that lacks its line end.
- A header written for a serial number the camera then refused stays in the file.
- A sensor value that could not be read has no honest way into the line.
- When the log cannot be written, the user learns neither why nor whether a spreadsheet's lock file is to blame.

Each record should stay one line with the same fields. Failures should name their cause and the file's full path.

Today `FormatLine` writes the date, then `record.model` and `record.serial` joined with bare commas, then every int in `values`. Nothing checks the camera's bytes. A CR or LF breaks the record into two lines. A comma adds a column. A lead byte such as 0x81 makes a Shift-JIS reader swallow the following comma. A leading `=`, `+`, `-` or `@` is evaluated by the spreadsheet. `Append` just writes at the end. A file holding only "x" ends up as "xd,\r\n", so the new record is glued to whatever was there.

I want one function, `Field`, that every text goes through, so the rules are written once. First, any byte that is not a character becomes '?'. The camera's information is single-byte: printable ASCII plus half-width katakana, 0xA1 to 0xDF. Everything else is no character there, and most of it would start a two-byte character. Then a field that starts with a formula character gets an apostrophe. Last, a field holding a comma or a double quote is quoted, with its quotes doubled.

The order matters. Substitution comes first, so "\t=1" becomes "?=1". It no longer starts with '=' and needs no apostrophe, and the tab cannot be used to slip past the formula rule. Quoting wraps the apostrophe too, so "=A1,B1" becomes "\"'=A1,B1\"". An empty field stays empty. Plain model names and serials come out unchanged, so existing logs keep their look.

Values become `std::optional<int>`, so a value that could not be read is written as an empty field, not a made-up number.

For the file itself, `Append` writes a CR LF first when the file's last line lacks one. The destructor cuts the file back to empty if this object wrote the header but never appended a line, which covers the case where the camera refused the number. That cut is only sound while we still hold the file open and locked, since nobody else can have written to it. Any room reserved past the end is trimmed back to the real size before closing.

For messages, failures go through `Fail` and keep the errno in `m_error`, with `ErrorText` giving the system's words for it. `Open` sets `m_spreadsheet` when the reason for `kBusy` is the spreadsheet's lock file. `Path` gives the full path once the file is open.

The adjustment dialog has to use all of this. It needs texts for the spreadsheet case, for a failed write, for "nothing sent", and for "camera holds a number with no log line". Every caller that fills `values` probably needs a look for the new type.

The tests should pin down:
- the `Field` table: commas, quotes, CR/LF, NUL, 0x7F/0xFF/0xA0, katakana kept, each formula lead, and "x=1" left alone;
- a full `FormatLine` with an empty value field;
- the "x\r\nd,\r\n" outcome and the other missing-line-end cases;
- a header written into an empty file, with no line appended, being taken back.